The test helper that runs the PDF toolkit over the exported folder carries its own copy of the process-launch, kill-after-delay and wait logic, and that logic is nearly identical to what the kill tests use to start zelvane-host. The two copies can drift apart. Both places should launch programs the same way, so that a fix to one applies to both, and the toolkit's output should stay out of the test log.

Today Join builds argv and envp by hand, opens /dev/null onto fd 2 only, calls posix_spawn, sleeps and sends SIGKILL when killAfter is set, and then loops on waitpid through EINTR. It returns the exit status, -1 when a signal ended the process, or -2 when the spawn fails. Kill::Run does the same thing. The only differences are that Run also points stdin at /dev/null and sends stdout and stderr to out.txt and err.txt in the test directory. Since Run is already the fuller of the two, I am turning its body into a free inline function in the shared header. It takes the args, the env, an out path and an err path, and the optional kill delay. Run then becomes a thin call that prepends ZELVANE_HOST_EXE, and Join passes "/dev/null" for both output paths.

This changes Join in small ways. Its stdin and stdout used to be inherited and now go to /dev/null, so the toolkit's stdout no longer reaches the test output. The O_CREAT|O_TRUNC flags do nothing on /dev/null. The return codes stay -2, -1 and the exit status. The env is now passed by value, so the local copy Join used to make is no longer needed. The existing tests should still pass: the kill tests still read out.txt and err.txt, and the page-count checks after Join still work.